The graphics layer now reports failures as Direct3D 9 style HRESULTs such as invalid call, device lost or out of video memory. The error-text lookup has nothing for them, so logs show bare hex numbers. They should show each code's name and a short explanation.

The error table kErrorTexts maps an HRESULT to a symbolic name and a one-line description. It is grouped by subsystem comments, and the gfx group is empty. The device code returns D3DERR values, so any failure it reports prints without a readable name. I will fill the gfx group with the codes the device is likely to return: wrong texture format, driver internal error, not found, device lost, device not reset, not available, invalid call and out of video memory. Each entry uses the standard 0x8876 facility value and a description close to the documented meaning. Relying on a platform error-string routine is not an option, since the OpenGL path probably has none.

The new entries are not in numeric order, because OUTOFVIDEOMEMORY comes last. I still need to check that the lookup scans the table linearly and does not binary-search it. A test should look up each new code and get the expected name. It should also confirm that an unknown code still falls back as it does today.